HasInfoTag only checks the first 64 bytes of the MP3 for an Info or Xing tag. Once the encoder writes an ID3v2 tag at the front, for example when tags are copied from a tagged WAV source, the check misses the tag even when it is there. Tests need it to look past a leading ID3v2 tag.

Today HasInfoTag opens the file, reads 64 bytes from the start, and looks for "Info" or "Xing". That works only when the first MPEG frame sits at offset zero. The quit-while-converting test now tags its source with a LIST INFO chunk, so the kept part starts with "ID3" and a tag block. Those first 64 bytes are tag data, not the first frame. I'll read the ten-byte ID3v2 header. If it starts with "ID3", I decode the size from bytes 6 to 9 as four 7-bit values (masking each with 0x7F) and seek to 10 plus that size. Otherwise I seek back to 0 and read the 64 bytes as before.

I don't need a full frame-sync search. Skipping the tag is enough, because the Info frame follows the tag directly in what the encoder writes. I don't handle a footer flag or a second appended tag, which is probably fine for our own output. A file shorter than ten bytes falls back to offset zero. The header comment has to say the check looks after the ID3v2 tag. The test then pins this down: the output starts with "ID3", contains the copied title, and HasInfoTag still holds.